The transform registry has no dropout or masking transforms. Users cannot pick up channel dropout, coarse dropout, constrained coarse dropout, random erasing, frequency masking, grid dropout, pixel dropout or time masking by name, as they can with the other transforms. Pipelines that rely on occlusion-style augmentation therefore have no option here. These transforms should be added to the registry so they can be used like the rest. They should also handle boxes consistently with the existing geometric transforms when working out which whole pixels a box covers.

Right now the registry is one static list of `entry<T>()` calls inside `entries()`, sorted alphabetically, with one include per transform header above it. Every transform it knows about covers geometry, colour, noise, compression or time. None of them blanks out part of the input. So there is nowhere to plug in the eight dropout and masking transforms: ChannelDropout, CoarseDropout, ConstrainedCoarseDropout, Erasing, FrequencyMasking, GridDropout, PixelDropout and TimeMasking. Registering each one takes two edits, an include and a list entry. I put both in alphabetical position so the list stays easy to scan and to diff against the headers.

Some of these transforms, probably the constrained coarse dropout that places holes from boxes, need the integer pixel rectangle a floating-point Box touches. The same floor-of-minimum and ceil-of-maximum rectangle is already written out twice. `render_mesh` builds it inline and then intersects it with `frame`. `move_boxes_through_map` builds it with a margin added on every side. Writing it a third time invites drift. So I pull it into a shared helper, `touched_pixels`, that sits next to `drop_box` and `box_outline`, and switch both existing callers over.

In `move_boxes_through_map` the margin is now applied as a point offset plus a size growth. That should give the same rectangle as before: the corner shifts by minus `margin`, and width and height each grow by twice `margin`. The helper is documented as not clipped to any frame, because one caller clips and the other widens before it clips.

On edge cases: a box whose edges sit exactly on integers gives a rectangle with exactly that extent. A degenerate box, like one `drop_box` has collapsed, gives a zero-width rectangle when that edge sits on an integer, but a one-pixel-wide rectangle otherwise, since floor and ceil then differ by one. When the rectangle is empty, `render_mesh` skips the cell, and `move_boxes_through_map` still widens by the margin before it checks emptiness, as it did before. I also need to check that the new transform headers exist and that each new type meets whatever `entry<T>` requires, for example a name and a parameter schema.

Tests should pin down a few things. The registry lists each new transform under its expected name. `touched_pixels` gives the right rectangle for fractional, integer-aligned and degenerate boxes. And mesh rendering and map-based box movement behave the same as before for the refactored callers.